Error numbers are turned into text in several different ways. Most places use `std::strerror`, which may hand back a shared buffer, and a couple of files keep their own private helpers. Every error message should build its system-error text one consistent way that is fine to call from any thread.

In this file, `enumerate` opens the folder with `O_DIRECTORY`, retrying on `EINTR`, then wraps the descriptor with `fdopendir`. Each failure goes through a file-local `system_error_text`, which returns `std::system_category().message(error)` as an owned string. Other places do the same job differently. The favorites `errno_text`, `HostServices::start_in_folder`, `ProgramOpener::open_uri` and the automation server's own `errno_text` all go through `std::strerror`. That may return a pointer into a static buffer that another thread can overwrite. The local helper here is already the better form, so I want to lift it into the `sys` module next to `utf8`, delete both private copies, and replace every `strerror` call with it.

Error capture has to stay correct. The error value must be taken before any call that can reset `errno`. Here `error` is saved before `::close(fd)`, and in `Server::listen` it is saved before `unlink`. `posix_spawnp` returns its code rather than setting `errno`, so `rc` is passed straight in. A test should check that the shared helper matches `std::system_category().message` for a code such as `ENOENT`. It should also check that enumerating a missing folder reports that same text.